The command-line tool can inspect and convert images, but it cannot apply the editor's transforms. I want a way to flip, rotate, crop, resize, tint and brighten an image from the command line, with several operations applied in the order given, so that batch edits can be scripted.

The help text lists `image info` and `image convert` only. RunImageCommand dispatches on the verb and reports "unknown image command" for anything else. I am adding a `transform` verb. It hands the remaining arguments to a separate RunImageTransform, which is declared beside RunImageCommand. The existing option parser takes a fixed set of flags and valued options, and that does not suit a chain of operations whose order matters and which can repeat. The ordered OP list needs its own parsing.

The help line states the grammar: --crop X,Y,W,H, --resize WxH with an optional :FILTER, --rotate DEG with an optional :RRGGBB background, --tint RRGGBB:I, and --brightness V. Malformed values should give exit status 2, the usage-error code. Alongside this I am making the shear rotation and resize faster with parallel rows, because command-line callers will run them on large images. A test should check that operations apply in order, that bad arguments give exit 2, and that resize progress stays monotonic and below 100.